Startup currently only sets up the German, English and system format settings. The rest of what the tools need at launch has no testable home here: the processor-package count derived from CPU identification, and the choice of where the INI file and program and user data live, which depends on mobile versus installed mode. Shutdown resets only the format settings and leaves the global path and name strings populated, so state carries over between runs in one process. The wanted outcome is for these decisions to be pure and unit-testable, and for shutdown to return every global string to empty.

Right now `Startup()` calls `InitFormatSettings` with locales 1031, 1033 and 0x0800 and does nothing else. `Shutdown()` only resets `FMS`, `FMSEN` and `FMSOrg`. The package count and the path layout have to come from somewhere, and I want them as pure functions over plain inputs rather than code that queries the OS while it writes globals. The OS querying and the writing of globals probably move to a platform-facing layer. I need to check who calls `Startup()` and point them at that layer.

For the CPU side, `LogicalProcessorsPerPackage` takes an optional identification. It returns 1 when the identification is missing or the vendor is not "GenuineIntel". Otherwise it reads bits 16–23 of `Leaf1Ebx`, and maps a zero there to 1. `ProcessorPackages` returns 0 for a non-positive processor count. Otherwise it divides by the logical count, clamped to at least 1, and clamps the result to at least 1, so a logical count larger than the processor count still gives one package. Tests should cover each of these branches: no id, a non-Intel vendor, a zero field, a normal field, zero or negative processors, and a divisor larger than the count.

For the paths, `StartupPlacesFor` takes a `StartupAnswers` holding the exe name, the AppData and Documents folders, the disk mode and the mobile switch. The INI name is the exe's file name with its extension changed to ".INI". The system paths and `SysAppIniName` always come from AppData and Documents. The mobile switch forces the mode to "Mobile" whatever mode was passed in. In mobile mode the INI sits beside the exe and `ProgDataPath` is the exe's directory. Otherwise the INI goes under a "morvane\" subfolder of AppData, and `DataFolder` and `ProgDataPath` derive from it. `DataFolder` stays empty in mobile mode, and a test should assert that, along with the switch overriding an explicit non-mobile mode. The function relies on `chkPath` to add the trailing separator, so it needs the paths and file-system headers, plus `<algorithm>` for `std::max`.

`Shutdown()` should clear every global `String` as well as the format settings. I list their addresses in one array and clear them in a loop, which is easier to extend than a separate line for each variable. A test can set a few of these strings, call `Shutdown()`, and check that they are empty. I still need to check the globals header for any string the array misses.